The delta format code (manifest, codec, suffix patch) sits under the update helper's install tree. It pulls in helper-only headers, and each part keeps its own copies of failure message strings. Delta handling should stand as a reusable format layer, and every component should report the same failure texts from one shared place.

This header declares the delta apply step and its ApplyStatistics. It includes delta_manifest.h from the update-helper install tree. Its doc comment says a mismatch throws InstallFailure::invalid(kInvalidDelta), and that constant is defined inline in delta_manifest.h. The manifest, codec and suffix-patch sources are moving to an update-format/delta location. The shared message strings are moving into a contract failure_reasons header as kInvalidDeltaMessage, alongside the identity-changed and flush messages. So this header has to point at the new manifest path. It should also include the contract header directly, because the constant it documents no longer lives in the manifest. Relying on delta_manifest.h pulling it in transitively would be fragile. The apply header itself probably stays in the helper tree, since it depends on codesign for KnownDigests.

Only the include paths and the doc comment change here; behaviour stays as it was. The comment must name contract::kInvalidDeltaMessage so readers find the real constant. Tests should confirm that rejections still carry exactly "Invalid update delta". They should also confirm that everything builds against the new paths with no stale update-helper/install/delta includes for the moved files.